Bring this cascade source file into line with the formatting used across the rest of the code base. Today one-line function bodies and an overlong SFDR assignment break the project's line-length and layout rules. The code should read consistently, so that style checks stay quiet and later diffs stay small, while its behaviour stays exactly the same.

In this file, the helper p10 in the anonymous namespace puts its whole body on the same line as its signature. In computeChainSummary, the c.SFDR assignment runs past the column limit the other files now keep to. The other files being reformatted get the same treatment: one-line bodies, case labels with a return on the same line, and trailing comments aligned to two spaces. So this looks like one formatter pass over the project. I would rather apply that same layout than hand-tune this file, because a hand-tuned file would drift from the rest.

p10 gets its body on its own line. The SFDR expression breaks after the assignment operator and keeps its operands in the same order, so SfdrSlope, the parentheses and log10OrZero(ThermalNoiseDensity_WHz) are untouched. No logic changes. The existing cascade and summary tests should pass unchanged, and that is the only thing to confirm. There is no new behaviour to test.